The release and restore of graphics resources is spread as separate hand-written sequences across device loss, screen-mode change and the end of the inactive-window wait. These copies drift apart in order and content. The sequences should be defined once and run consistently. Tests need to observe the activation's part of the restore in order.

Today RestoreGraphicsDevice holds its own long chain of releases and recreations. ApplyScreenMode has a different chain, covering graph destruction, Direct3D end and start, palette, font size and screen log. WaitWhileInactive just calls RestoreAllGraphSurfaces. Each path orders things separately, so a step added to one is easily missed in another. I am moving all three onto shared release and restore tables, keyed by trigger: TriggerLostDevice, TriggerModeChange and TriggerWaitEnd. The restore run reports which step failed. That lets ApplyScreenMode keep its distinct handling: it logs the surface failure when the failed step is CreateScreenSurfaces, and otherwise releases the screen surfaces when Direct3D could not start. I chose this over a shared helper function because the triggers need different subsets of steps, and a table makes those subsets visible.

In the window-procedure test, the activation already records StepTraceHook calls. Now that the wait-end restore runs through the table, I also point RestoreStepHook at RecordStep. That way the activation's restore rows appear in the same recorded order. TearDown clears the hook so later tests see no stale recorder. The test should pin the activation's flag and handover order together with those restore rows.